The double-double arithmetic kernels always build one way, and TwoProd always uses the Dekker split to get the exact product error. On hardware with fused multiply-add this costs several extra operations per multiply. We want a fused build of the kernels to sit alongside the portable one in the same binary, so the faster path can be chosen where the CPU supports it. The two builds must not collide at link time, and they must keep sharing the same decimal split type.

Today TwoProd in this header computes p = a*b and then recovers the rounding error by splitting both operands with Split and summing the partial products. That is exact but costly. An FMA computes a*b - p with a single rounding, which gives the same error term in one instruction. I'll put the two forms behind a DIG_FMA conditional. To have both builds in one program, the kernel functions go into an inline namespace whose name comes from DIG_KERNEL_NS. The translation unit that builds each variant probably defines that macro differently, so the symbols are distinct and there are no ODR clashes. Because the namespace is inline, existing callers still write dig::Add and so on without change.

Dec has to be the same type for both builds, because callers outside the kernels trade in it. So I'll move it up, before the inline namespace opens, and not leave it inside where each build would get its own copy. The declarations of Pow10, ExtToDec, ExtToDD and StoreDD move inside the namespace. Their definitions in the source file need the same wrapping, and that file still needs a look. I also have to check the build setup: DIG_KERNEL_NS must always be defined, otherwise the header still compiles but every build uses a namespace literally named DIG_KERNEL_NS, and the fused TU needs the FMA compiler flag. A test should run both variants on the same inputs and require bit-identical TwoProd results, Add and Mul included, plus StoreDD round trips. The fused error term should equal the split one exactly whenever the split is valid.